The docked tree panel always opens at a sixth of the main window's width. With longer section names the labels get cut off, and the sections can no longer be told apart. At start the panel should be as wide as the longest name needs, with every branch opened, but never more than a third of the window.

Today showEvent sets TreeWidth to width() / 6 and creates the tree panel at that width. Nothing looks at how long the names are. I want the dock to report the strip width at which every name fits, measured over the whole model and not only the expanded rows, because a collapsed branch can still be opened later. I measure each index with its delegate's sizeHint and add indentation per level. Then I add the tree's frame, room for a scroll bar, the panel layout's margins and the splitter. The width becomes the larger of a sixth and that measure, capped at a third. I only apply it when the dock is not floating, and I only resize the strip if its width is above zero.

The test keeps asserting that the strip matches TreeWidth. For the 1000-wide window it should check three things: the description's names need more than a sixth, TreeWidth equals min(WidthForNames, a third), and after expandAll the column's sizeHintForColumn fits within the viewport.